Inactive professionals still show in the attendance picker whenever their Inativo flag is stored in another case, such as "Sim" instead of "SIM". Separately, members can be attached to an attendance while another session is changing or deleting that attendance. Listing should ignore case, and adding a member should wait for, or fail cleanly against, concurrent work on the parent row.

Right now the professionals query in professionalStatements filters with trim(coalesce(Inativo, '')) <> 'SIM'. That is an exact comparison, so any row marked "sim" or "Sim" counts as active. I am changing it to compare fold(...) with 'sim', the same way the other flag filters are being changed, for example ind_status, Ind_registro_ativo and ind_finaliza_caso. A null Inativo still coalesces to empty and stays listed.

insertMember writes the child row, but nothing locks the parent atendimento first. I am calling db::holdRow on atendimento/Id_Atendimento, using the Id_Atendimento from values, before building the insert. holdRow issues a no-op update and calls requireAffected. That locks the parent row and also fails when the attendance no longer exists. It calls requireTransaction, so every caller of insertMember has to run inside a db::Transaction. I still need to check that they do. A test should cover two things: a "Sim" professional is excluded from the list, and inserting a member for a missing attendance throws.